Each flush of an array file handle recomputes the statistics of every affected array by reading and scanning all of its stored chunks, including chunks whose bytes have not changed since the previous flush. With repeated flushes on a large array, this makes flushing slower over time. A flush should read only chunks it has not already summarised, and do that reading in parallel.

Today `compute_stats_for` walks each named array's chunk list and scans every chunk's bytes from the layers. Layers are immutable, so a chunk entry at a given layer, footer record and entry position holds the same bytes until compaction renumbers the layers. That means per-chunk partial statistics from one flush can be reused by the next. In this file I'm implementing the store side of that cache. `for_array` returns the partials for one array name. It resets them when the array's element type or fill value differs from what they were computed under, because reused partials would otherwise be wrong. `size` counts the partials held across all arrays, which gives tests a way to check that entries are dropped when they should be.

Fill values need care. I compare them by variant index first. For the float kind I compare bit patterns, because with plain `==` a NaN fill would never equal itself and the cache would reset on every flush. The same bitwise comparison also keeps -0.0 and +0.0 apart. The handle still has to own a cache, clear it on compaction, and count how many chunks it scanned. A test should show that a second flush scans only the new chunks, that a change to the fill value or dtype causes a full rescan, and that a NaN fill still reuses the cached partials.